Stepping the program is done in two separate places: the free function that executes a single line (`ExecuteLine` on a `Machine`) and the run control behind the window. Each has its own logic for stepping and highlighting. The current-line highlight, the step count and the protocol can therefore drift apart between the two. I want one stepping path shared by both, with the highlight setting still respected, so that behaviour cannot diverge.

Today `ExecuteLine` builds a `TextLine` and adapts `machine.registers` through a local `AccessRegisters` wrapper. It calls `stepcore::execute` directly. If the result is `Step::Continue`, it highlights the next line, but only when a highlighter exists and `highlightCurrentLine()` is on, and then it commits `CurrentLine`. On any other result, `CurrentLine` stays untouched. The run control now steps through a window run built by `makeWindowRun` from program, registers and settings with an observer. So this function is the last caller of its own stepping code. I make it delegate to the same object instead of keeping a parallel copy of the step semantics.

The observer interface has `lineReached` and `stepCountChanged`. I need a small local observer that keeps the old guard: highlight only if `machine.highlighter` is set and the setting allows it. Step counts are ignored here, so the observer can drop them. I create a transient run, seed its `CurrentLine`, call `ExecuteLine`, and copy the line back.

This assumes the window run leaves `CurrentLine` unchanged on a non-Continue result, and that it reports `lineReached` only for the line reached after a successful step. I need to verify both in its implementation.

A test should pin down three things. A normal step advances the line and highlights it when the setting is on. No highlight happens when the setting is off or there is no highlighter. An ending or error result leaves the caller's line unchanged.